Switching the interface language is slow and flickers. Every window and menu bar is redrawn and laid out again many times over, and menu items that share an action are needlessly relaid out even when their icon stays the same. Applying a language should look like a single update of each window, changing only the texts that actually differ. It should also stay quick on windows with many components.

The language walk asks every component for its tag. Today tag() reads a dynamic QObject property through property("Tag").toInt(). Most components never have a tag set, so each of those calls does a failed lookup by name, and the walk pays that cost on every component. I'll keep the tags in a static QHash keyed by object pointer instead. A miss there is cheap, and tag() still returns 0 for a null or untagged component. The catch is lifetime: the hash must not keep a dead pointer that a new object at the same address could inherit. So setTag connects to destroyed the first time it sees a component, and the handler removes the entry. Later calls to setTag only update the value and don't connect again. A test should check that a destroyed component's tag is gone, and that setting a tag twice keeps the latest value.

The mirrored menu items in addMenuItem copy the action's text, enabled state and icon on every changed signal. Setting the icon always counts as a change, so the menu lays itself out again even when the icon is identical. I'll compare cacheKey() and set the icon only when it differs. Elsewhere, the walk stops freezing whole windows. It will hold back menu bar layouts instead, and the message texts will read from the shared language file. The mirroring still needs a check that a real icon change still reaches the menu item.